The simulated effect manager always plays an effect and always hands back its playing interface, so scenarios cannot model an effect file that refuses to play or has no playing interface. Scenario scripts need to switch both per file, and back again, affecting effects already made.

Today PlayEffect only checks that IndexOf finds the effect, and GetEffectFunc returns &funcs[nIndex] for any known effect. Neither consults anything about the file the effect came from. That leaves no way to exercise the caller's handling of a -1 handle or a null IEffectFunc. The per-file state presumably lives in two sets, unplayable and faceless, keyed by the file stored in created[nIndex]. The Lua host.effect call with 'plays' and 'playing_face' probably fills them, and that wiring still needs a look. Checking at call time, not at CreateEffect, means effects made before the switch are affected too, and that turning it back on takes effect at once.

An unknown effect keeps returning -1 or nullptr, so the index check stays first, before created is indexed. The two switches must stay independent. The test should use three effects: a star effect made before the switch, a star effect made after it, and a moon effect. With star set not to play, both star effects fail PlayEffect but still have a face. With moon set to have no face, the moon effect plays but has no face. After both switches are turned back on, PlayEffect on the earlier star effect and GetEffectFunc on the moon effect work again.